Several test files each define their own small builders for a sheet layout and a workbook layout, with slightly different signatures. I want one shared definition that every test uses, so the builders stop drifting apart and new tests don't copy them again.

This test file has its own `sheet` helper. It takes a name, the rows, and optional `firstRow` and `firstColumn` that both default to 1. It also has a `book` helper that takes a `QList<SheetLayout>`. Other test files carry near-copies of both. Some of those copies have no start-position parameters, and their `book` takes an `std::initializer_list` or a const reference. The logic is trivial, but each copy differs a little. That is the duplication I want gone.

My plan is to include the shared layouts header and bring `test::book` and `test::sheet` in with using-declarations, so the existing calls read the same. The local `row` helper stays, since only this file uses it. The shared `sheet` probably has to keep optional first-row and first-column arguments defaulting to 1. Otherwise any call here that passes them will no longer compile, so I still need to check that header against these calls. The shared `book` has to accept braced lists of sheets, as every caller uses. The test for this is that the file builds and its existing cases still pass with unchanged expectations, especially the ones that place a sheet away from A1.